The settings file's change detection calls POSIX stat directly and reads Linux-only fields: dev/ino and the st_mtim nanosecond time. Because of that, this file, like the photo scan, catalogue and preview cache, will not build on other systems. It should stay portable and still notice when the settings file is replaced or rewritten.

Today identityOf stats the encoded path with ::stat and rejects anything that is not a regular file. It returns an Identity built from st_dev, st_ino, st_size and st_mtim seconds times a billion plus nanoseconds. Identity compares with a defaulted operator==, so any difference in these fields counts as a change. The dev_t, ino_t and off_t types and st_mtim tie the file to Linux. The other data files are moving to the shared native layer, and the settings file should do the same rather than add its own #ifdef branch.

I'll call native::statusOf on native::rawPath(path), passing true as the other callers do, most likely to follow links. Only Kind::Regular counts as a file. Device and inode fold into a single opaque quint64 file identity, and size becomes qint64, as modified time already is. I still need to check that statusOf sets identity to something that changes when the file is replaced by rename, or replace detection silently weakens. A test should cover three cases: an in-place rewrite changes the identity, an atomic rename-over changes it, and a missing path or a folder gives no identity at all.